The emulated disk's size is fixed when it is built. Our simulated device firmware can reconfigure its RAID set, and that presents the host with a disk of a different size. The emulation has no way to show this, so tests cannot cover how the host reacts. The disk should take on the new size the device reports and read as a fresh, empty medium.

Right now EmulatedDisk keeps totalBlocks_ as a const set by the constructor, and totalBlocks() and sizeBytes() return it directly. Because the firmware side can now report a different medium through the command handler, the disk has to take on that size. Before each read, write, scsi and size call it will ask the firmware, while holding mutex_, and adopt the new count. A new size means a new RAID set, so the stored blocks, the pattern flag and the mailbox owner are cleared, and the medium reads as zeros.

The two getters take no lock, so they can run at the same time as an update made under mutex_. I am making totalBlocks_ a std::atomic<uint64_t> so those reads are not data races; taking the mutex in each getter would be the other option. A test should change the handler's medium and then check that size() and totalBlocks() report the new count, that data written earlier now reads back as zeros, and that a handler which returns false leaves the size and data as they were.